The kill-at-any-moment settings test has a flaky final check. It always expects the variable "r0-0" to survive. A writer can be killed in round 0 before its first write returns, so that variable may never have been written, and the test then fails for no real reason. The final check should look at a write that some writer actually reported as done, and it should fail clearly if no writer ever reported one.

The loop in AWriterKilledAtAnyMomentLeavesACompleteFile runs kRounds rounds. Each round uses the prefix "r<round>-". For every index from 0 through `last`, it checks that the variable reads back as "value i". After the loop, the test asserts that ReadVar for "r0-0" is not "<lost>". The in-loop check only covers indices up to `last`. When `last` is negative for a round, nothing was reported and nothing is verified. Round 0 is no exception, so the final hardcoded "r0-0" assumes a write that may never have happened.

I'll track the first variable a writer reported. After the file-content checks, the first time a round has `last >= 0` I record prefix + "0", then use that name in the final check instead of "r0-0". Keeping a single text value is enough, since the point of the check is that an early round's write is still there after later killed writers. If every round was killed before any write returned, there is nothing to check. So I assert firstReported is non-empty, with a message, rather than silently passing. That case is very unlikely across 50 rounds, but it should fail clearly. Nothing else needs to change, and the RecordProperty reporting stays the same.